The result picture is always drawn at the fixed screen scale of 15 twips per pixel. When the bar plan is narrow, the bars fill only a small part of the frame and much space is left empty. The picture should zoom in to use the available width, but only up to a limit. Label text should stay at its normal point size, and the zoom should follow when the widget is resized.

Today the widget hardcodes one constant, kTwipsPerPixel, at 15. ShowView builds the layout once by measuring labels on a probe surface scaled with that constant. UpdateScrollBars and paintEvent multiply frame pixels by the same constant. resizeEvent only updates the scroll bars, so a wide window just shows more empty space. I'll keep the scale in a member. Building the layout moves into a helper that takes a scale. A rebuild step first builds the layout at the screen scale, then compares ContentWidth with the widget width minus the vertical scroll bar's hint. It clamps that ratio between 4 and 15 twips per pixel and rebuilds at the new scale if that is smaller than 15. The second build is needed because labels are measured in twips, so their widths change with scale and the first layout is wrong at the zoomed scale.

resizeEvent has to call the rebuild now, not just UpdateScrollBars. The member also has to reset to 15 when there is no plan. A zero-width widget must not divide by zero, so the denominator needs a floor of 1. Every former use of the constant becomes the member, and I should check other files for users of the old name. Tests should pin down several things. A narrow plan in a wide widget should get a scale below 15 but never below 4. A wide plan should stay at 15. Resizing should recompute the scale.